When the tester's port will not open, the operator sees only the generic "no link" or "no device" message, with no hint of the cause. The driver can often say why the open failed, and libftdi can. That reason should appear under the message so users can diagnose connection problems themselves.

Today three places show a bare text when checkPresence reports trouble. initialiseTester shows kNoLinkText. TestEngine::runChannelTest shows it on the interactive path. EngineRunControl::startupCheck shows app::kNoDevice. All of these throw away whatever the port knows about the failure. The port already has a failureDetail(), which libftdi can fill in. So I want one helper in the tester namespace that takes the link and the base text, reads link.port().failureDetail(), and appends it on a new line. I put it next to the message constants and packageRefusal and have all three call sites use it. Patching each site by hand would duplicate the join logic and drift apart.

The edge case is an empty detail. Drivers that say nothing must leave the message exactly as it is today, with no stray trailing newline. The helper takes a string_view because the callers pass const char* constants. A test should pin down both cases. With an empty detail the output is the text unchanged. With a non-empty detail the output is the text, then a newline, then the detail.